The Win32 window shows failures nowhere. When a row's fetch fails, or when search pages fail, the user cannot see why. The Qt version already gives failed rows a tooltip. The Win32 window should match it with the same text on failed result rows, and it should also list the failed search pages in a tooltip on the status bar's progress part.

Today the Qt model builds a failed row's tooltip from table_.Failure(row) passed through RowFailureText. The Win32 MainWindow has no tooltips at all. Its WM_NOTIFY handling deals only with the result list's LVN_GETDISPINFOW, and ShowRunProgress writes only the "done / total" text into status part 1. I want both front ends to show the same text, so I'll change RowFailureText to take the table and a row. It returns empty when the row hasn't failed, and it reads the table once. A separate helper class, ResultTips, will own the tooltip control. It will be created in BuildControls with a callback that maps a row to its text, answer the other WM_NOTIFY codes, and be reset in WM_DESTROY.

The progress tip should not be rebuilt on every timer tick. I'll keep shownSearchFailures_ and refresh it only when counts.searchPagesFailed changes. That means taking the counts once and naming the progress part as a constant rather than a bare 1. A row that has not failed should give empty text, so it shows no tip. The window probe needs a "tip" command that rests the mouse on the first row and on the progress part and checks the start of the tip text. It also needs a collect step that can end without rows, for runs where every search fails.